The rule that decides each row field from a directory entry (first non-empty, trimmed value among that field's attributes, in order) sits inside the LDAP search loop. It can't be tested without a live server. It should be checkable on its own, with entries read exactly as they are today.

Right now `Session::searchPage` builds a `DirectoryBook::Row` inline for each search entry. For each field it walks `names[f]`, calls `ldap_get_values_len`, takes the first value trimmed, frees the values, and stops at the first non-empty result. That policy belongs to the book, not to the LDAP plumbing. The session only needs to answer "what is the first value of attribute i of field f". So I move the loop into a static on `DirectoryBook` that takes the field attribute lists and a callback. The callback does the LDAP fetch, returns an empty string when there are no values, and still frees them before returning. Trimming moves into the shared rule.

The loop bounds now come from `fields` while the session indexes `names[f][i]`. I need to check that `names` is built one-to-one from `fields`, otherwise the indexing could go out of range. Tests should pin down a few cases: fallback past a missing attribute, fallback past a whitespace-only value, stopping at the first non-empty value, and an all-empty field staying empty.